Splitting has several gaps. Pieces can only be named after their source's caption. There is no way to name them from a user-supplied pattern built from the piece number, the piece count, the start time or the tags. Every piece gets the source's tags even when its span carries its own. The progress bar restarts with each piece instead of showing the whole run. When splitting without re-encoding, the user learns only of the first file that cannot be cut, and only once the run starts. Others should be able to list every such file beforehand.

At present, `refuseBeforeSplit` walks the rows itself, calling `OggCopyCut::problem` on each and failing on the first. Nothing else can ask the same question before a run. I want a static `copyRefusals(const FileModel&)` that returns every refusing row with its path and reason, in list order. The split keeps its current message by reporting the first entry and setting `m_file` to its row. A dialog can call the same function to list them all without starting a run. The header only needs a forward declaration of `FileModel`. I am also dropping the refusal of fades with copy, since fades do not apply to pieces cut from the source's own packets.

`choosePiecePath(row)` only knows the caption. To expand a name template it needs the piece index and the span, so it takes both. The source field drops the file's extension when the caption ends in it, so it does not sit before the ".ogg". The count field is never less than the piece number. A template that expands to nothing falls back to the usual caption name. The tags come from the span when it has its own, and otherwise from the row. I carry them in `PiecePlan` so that the parallel writers copy the plan's tags instead of `row.tags`.

For whole-run progress I keep `m_runTotal`, `m_runDone` and `m_runShown` and reset them in `beginRun`. The shown value starts at -1 and never goes back. The total is counted before open spans are dropped, the same way a join counts it. Tests should pin down the refusal order, the extension stripping, the empty-template fallback, per-span tags, and progress that never decreases across pieces.